The time-seeded random generator that EarExercise uses by default lives only inside its default constructor. Code that builds an exercise with an injected clock, or that swaps the random source later, cannot get the same ordinary time-seeded randomness. The generator should be reachable by itself, seeded once from the time of day.

Today the default constructor of EarExercise builds the generator inside a lambda. It captures a shared std::mt19937, seeded from system_clock::now(), and masks each draw with 0x7fffffff. It hands this, together with a steady_clock millisecond clock, to the two-function constructor. Nothing outside that constructor can get the generator. Anyone who calls the explicit constructor, or who later calls setRandomSource to go back to real randomness, has to copy the seeding and the masking by hand. I will move it into a static function, seededRandom, declared in the header with a short comment. The default constructor will call it, and the clock lambda stays as it is. I keep the engine in a shared_ptr so that copies of the returned std::function share one sequence rather than replaying the same draws. I do not expose the engine or the seed. Callers only need a source of values.

Behaviour has to stay the same. Values must still fit in 31 bits, and the seed is taken once for each call of seededRandom. A test should check that a function from seededRandom gives values below 0x80000000. It should also check that a copy of that function moves forward with the original and does not repeat it. Other callers, probably the frame code that plays exercises, may want seededRandom. That still needs a look.